The scripted test server answers every request at once, unless a single reply carries its own delay. Tests of parallel page fetching need every answer to arrive late, as from a distant server, so that overlapping transfers actually happen. We want a way to make the whole server slow without scripting each reply.

Today ScriptedServer::serve waits only for the reply's own delay, and only when that delay is positive. A test that compares a ParallelPageSource crawl with a sequential one would have to add a delay to every scripted reply and every fault, and the default answer would still come back instantly. I am adding one server-wide delay, stored as an atomic count of milliseconds so a test can set it while the serving threads read it. I add it to the reply's delay rather than replacing it, so replies that already wait keep their relative timing. The sum still goes through listener_.wait_until_stopped, so a slow answer does not hold up stopping the server. The default of 0 leaves every existing test unchanged.

The setter takes std::chrono::milliseconds, in keeping with the reply delays. The new parallel-versus-sequential test uses the server. It should check that the calls, the counters and the sorted requests match, and that there are no unplanned fetches.